Several fuzz harnesses each carry their own copy of the loop that cuts the input into records: an optional lead byte, a length byte, then up to that many payload bytes. We want one shared way to read records, so that the harnesses stay consistent and a fix to framing only has to be made once.

Today this harness walks the input by hand. While i + 1 < size, it reads data[i] as the action/who byte and data[i + 1] as the length n. It then takes min(n, size - i) bytes into an xq::Cmd and advances past them. The other harnesses repeat the same arithmetic, and one of them has no lead byte, reading only a length. I'm replacing all of these copies with an xq::fuzz::Records reader that takes a flag for whether a lead byte is present. Each record comes back as an Item holding the lead, the declared length and the clipped bytes. That is better than adding yet another copy, because the clipping at the end of the input now lives in one place.

In this harness, action comes from item.lead & 7, who comes from (item.lead >> 3) & 3, n from item.length, and bytes from item.bytes. Everything below those lines stays as it is. The reader must keep the old behaviour exactly, or existing corpora will decode differently. With a lead byte it should stop when fewer than two bytes remain, and it should clip the final payload to whatever is left. Tests should check these boundaries: a trailing single byte is ignored, a length larger than the remaining data gets truncated, and a zero length gives empty bytes.